Per-run viewer state is scattered today. The busy flag, the selected and current files and the temp folder sit on the application singleton. The loaded mailboxes, mailbox count and current mailbox sit as public members on the main frame. Output and status lines are handed to the frame by writing a member string before sending a message. This makes the frame hard to test in isolation and couples workers to global state. I want that state owned by one session object reachable from the frame, and some headers regrouped by role. The drag-and-drop tests need to keep passing against the new arrangement.

The drop tests currently reach into global and frame state directly. To simulate a busy viewer they set `TheApp().m_bProcessRunning` to 1, drop a file, check the refusal message "Please stop the running process to continue the process.", and then reset the flag. The folder-drop and refusal tests count loaded mailboxes through `frame.m_mailboxes`. Once mailbox and run state moves off the application and the frame into a session object, these accesses no longer compile, so this test file has to follow the move.

The busy flag now lives on the session. The fixture exposes it as `f.Session()` and the frame exposes the same object as `frame.Session()`. In the busy-drop case I set `f.Session().m_bProcessRunning` to 1 and back to 0 in place of the global. The mailbox counts become `frame.Session().m_mailboxes.size()`. In the empty-folder and stopped-search checks that is still compared with `size_t(2)`, after a refused drop `empty()`, and after the mixed drop `size_t(1)`.

I could add forwarding accessors on `CMainFrame` so the old spelling survives. That would keep two paths to the same state, and the other test files are already being moved to `Session()`, so forwarding only here makes no sense. For the busy case I keep poking the flag directly rather than calling `Session().Begin()`. Some other tests hand the result of `Begin()` to `StartWorker` when they need a real worker run. Here I only need the guard to see a busy state without anything running, and resetting the flag afterwards leaves the viewer idle when the test ends. I should probably check that `Begin()` has no side effect the drop guard depends on that a bare flag write would skip.

Alongside the state move, the `LastFolders` and `Profile` includes move to `dialogs/` and `resources/`, matching `UiPrompts` moving under `dialogs/` elsewhere. This file's includes must name the new locations. Whatever else includes those headers, and the build lists, still need a look.

What the tests pin down stays the same:
- A drop while busy is refused with the exact message.
- A folder drop opens every file inside it, whatever its name.
- An empty folder logs "No files were found in the dropped folder." and leaves the two loaded mailboxes alone.
- A stop during the search logs "Search of the dropped folder was stopped." and also keeps them.
- Non-file URLs and missing files are refused with their lines, and a good file mixed in with a refused URL still opens.

Only the route to the state changes, so any failure after the move points to the session carrying different state than the frame did.